Loading a scrambled picture or document decodes it into a temporary file with a fixed name in the program folder, DcFile. plus the data file's last three characters. Two copies of the program on one folder, or two loads of the same kind at once, write over each other's file. Whatever already sits under that name is written through. After a failed load the temporary file stays behind. Each load should decode into a file of its own that cannot collide with any other, and that file should be gone afterwards whether the load worked or not.

Today LoadScrambledFile builds its temporary name with decodedTempPath: AppPath, then "\DcFile.", then vb::Right(Path, 3). It writes the decoded content there with vb::writeNew and hands that path to the registered target. It calls vb::Kill only on the success branch. On every failure path the file stays, which the current test NoRecoveryCopyKeepsGoingAndLeavesTheTemporary even expects. Because the name depends only on the extension, a nested load of the same kind overwrites the outer load's file while the outer target still needs it. Another program on the same folder does the same. An existing entry under that name, a link included, gets written through.

The cause is the fixed, guessable name. Making the name unique per call fixes the collision, and creating the file exclusively means an existing entry is never opened. The files layer now offers vb::TemporaryFile, which creates a new file under a name nobody else has and removes it when destroyed. I hold it in a std::optional inside the loop body. It is only emplaced once the header is decoded, and I reset it before returning or retrying. That way cleanup happens on success, on a target error, and on unwinding, without a separate fileExists/Kill dance. The target gets temp->path().

The name should still carry the data file's kind, since the targets probably care about the extension, as with LoadPicture. I keep the "DcFile." prefix and a suffix built from the last three characters. Because those come from the data path, I keep only letters and digits. A separator or a dot there could otherwise push the name out of the folder or confuse the extension. For "x.jpeg" that gives ".peg", as before. A path whose tail has no alphanumerics just gets ".". decodedTempPath goes away, along with its declaration in the header.

A write failure needs different handling. It used to set error and fall into the same handling as a missing or bad data file. But at that point the data file exists and has been read and decoded. The problem is the folder, so offering a recovery copy would be wrong. I show a critical message with the error number, the lowercased path, the folder from e.file() and e.description(), then call vb::EndFatal. Whatever was created is removed before the error leaves, so there is nothing to clean up. The StepMarker text stays as it is.

Tests should check several things. The temporary lives in appPath(), starts with "DcFile." and for x.jpeg ends in ".peg". The no-recovery case now leaves no temporary. A nested load of the same kind inside a target gets its own file, so both pictures load with their own widths and no message box appears. A planted link named DcFile.gif keeps pointing where it did and its target is untouched. Existing DcFile.jpg and DcFile.rtf stay as they were.